In the scan pairs window, the remark text boxes sit in rows 16 pixels apart, and their text is clipped at the top and bottom. The accent over a capital and the tail under a "g" get cut off. Each remark box should show its font's full height, using a readable size no smaller than 7 points. It must not reach into the row below it.

Today the header has fitTextBox, which picks a font size so that a given string fits the box's width. Nothing looks at height. A line edit in a fixed 16-pixel row loses height to several things: its frame, its text margins, and the pixel the line edit keeps above and below the line of text. What is left is shorter than QFontMetrics::height() for the default font, so accents and descenders get clipped. I'll declare a height counterpart next to fitTextBox. It drops the frame and the text margins, then walks the same readable sizes down to 7 points and takes the first size whose metrics height fits. If none fits, it keeps the smallest size and grows the box by just the shortfall. I'll also declare a query for the usable text height. That should come from the style's SE_LineEditContents rect rather than being hard-coded, so the logic matches the width helper.

frmScanpairs calls the new function on each txtRemarks box. Growing a box is a risk because the rows are 16 pixels apart, so a test should check four things for every remark box. The font's metrics height fits the room. The bounding rect of "Vier Ö" fits. The point size is at least about 7. Each box's bottom stays above the next box's top.